Every knowledge-graph window keeps a full copy of the registry from its last rebuild. It uses that copy for hover tooltips and for the node card. On a large project each open window holds a copy the size of the whole registry. Windows should stop holding that copy and still show cards and tooltips.

Today `rebuild()` fills `_data` from `_registry->snapshot()` and then builds the graph from it. The hover tooltip and `_show_card` both call `node_card(_data, ...)`. `_gen_mappings` takes a second snapshot of its own. `_data` therefore lives as long as the window does, and several windows on one project each keep their own copy. I could trim `_data` to just the card text, but a card needs arbitrary node details. Reading the registry in place is simpler.

I'll add `_registry_graph()` and `_card_of(key)`. Each takes `_registry->lock()` and reads `_registry->data` directly. If there is no registry, the first returns an empty Graph and the second returns the card for an empty object. One consequence: a card now reflects the registry as it is now, while the drawing is as of the last rebuild. I'll note that in the header. A test should check that a card reads current data, and that the window works with no registry.